The source-list and exclusion-list commands each take the whole main window and reach into it for everything they need. They should depend only on the narrow pieces they actually use: the pattern lists, the check marks and the message boxes. That makes them easier to understand and to test without a full window.

Today `SourceListCommands` holds a `TFrmMain&` and goes through it for the list widget, the check marks and confirmations. `ExclusionListCommands` does the same. `ConfirmDeletion` also takes the window just to beep, set the box owner and reach the dialog service. The comment on `SourceListCommands` also claims it handles the list's check marks, which no longer fits what the class declares. That coupling drags the whole window header into command code.

I'll give both classes three references instead: `PatternListView`, `PatternMarks` and `WindowBoxes`. The constructors are inline, so nothing else is needed to build them. I'll drop the `TFrmMain` forward declaration and correct the comment. `PatternEditing` still needs the window for history, files and the page, so it gains the three extra parameters and passes them on. Whoever builds `PatternEditing` probably has to supply them, which still needs a look. `ConfirmDeletion` switches to `WindowBoxes`. As for testing, a changed check state should already be in the model when `itemChanged` fires, so check-mark syncing stays correct after the split.